The combined-footing design table identifies each input only by its form control name, such as "Text6" or "Combo3". The bare names are written straight into the kInputs list, so any code that needs a particular value must repeat the same string and remember which box holds what. Nothing catches a typo or a mix-up, for example taking the column width box for the length box. Each input should be reachable by what it means (load, column sides, fcu, cover, bar diameters), so that the list and any other reader agree on one name per input. The rest of the table should stay as it is.

Right now kInputs in combined::tables is a constexpr array of ranged(...) entries. Each entry pairs a control name with its caption, symbol, unit and a range from ranges::. The control names are written inline as literals, and their numbering does not follow their meaning. "Text5" is the cover, "Text3" and "Text4" are the plain and reinforced thicknesses, and "Text6" through "Text9" are the two columns' b and t sides. Anyone reading a value elsewhere has to know this mapping and type the same literal again. That is where errors slip in: a wrong literal compiles fine and only turns up as a wrong design value, or as a lookup that finds nothing.

I want a single place that names each input by what it holds. The plan is a small aggregate, InputControls, with one std::string_view member per input, and a constexpr instance kInput filled with designated initializers. Designated initializers are worth it here. Each control name sits right next to its meaning, and the compiler enforces declaration order, so a member cannot be quietly swapped by position. kInputs then takes kInput.load1, kInput.c1Width and so on in place of the literals. The array keeps the same order, captions, symbols, units and ranges.

The table suggests another route: find entries in kInputs by symbol ("bc1", "fcu") or by index. Lookup by symbol would be a runtime string search, or a constexpr search, and a misspelled symbol would still compile. Indexing would tie callers to the array order. A named member turns a misspelling into a compile error and leaves kInputs free to change order. I am also keeping this struct local to this table instead of sharing one across footing types. The strap, wall and isolated tables each get their own InputControls, because their input sets differ: a strap thickness and five bar combos, a moment and a brick-wall option, a PC length and long and short bars. One shared struct would have members that mean nothing for most footings.

The comment should say what b and t mean for a column here: b is across the footing and t is along it. The member names c1Width/c1Length map onto the existing captions "C1 b" and "C1 t", and that mapping is easy to get backwards. The bar combos get names by role: topBars, bottomBars, beam1Bars, beam2Bars. That matches the captions for Combo1 through Combo4.

One edge case: ranged's first argument has to accept a std::string_view from a constexpr object in a constant expression. Since kInput is inline constexpr and its views point at string literals, this should hold. If the field type is const char* and not std::string_view, the build will say so. The pcThickness line gets long enough to need wrapping, but that is only formatting. Once this is in, the design code that reads these controls probably should switch from literals to kInput members. That needs a look at wherever "Text1" and the others are still named directly.

A test should pin the mapping. For each kInput member, it should check that an entry in kInputs uses that control and carries the expected symbol: c1Width with "bc1", cover with "cover", beam2Bars with "φb2". It should also check that the members are all distinct and that there are as many as kInputs has entries, seventeen. That way a later edit cannot leave an input unnamed or give two names the same control.